The range report prints one row per year with the MCP area of every occupied patch, so a single stray patch far from the rest can inflate the area a lot. Users who study range size want the usual trimmed variant as well: the MCP area of only a given percentage of each year's occupied patches, the ones nearest to their centroid. The report should accept this as a repeatable --mcp-percent P option, with P above 0 and at most 100, and print one extra column per requested percentage. Bad or repeated values should be rejected with a clear message.

Today the option parser knows four value options: --delimiter, --clean, --edge and --smooth. IsValueOption lists them, and ApplyValueOption sends each one to its handler, with --smooth as the fallthrough case. The report builds a single mcp_area column from TRunTools::YearlyMcpAreas. Nothing lets the user ask for a trimmed area, and the kUsage and kOptionList texts mention none.

I add a new value option, --mcp-percent, and keep it repeatable the way --edge already is. Each value goes into a vector in TRangeSettings, McpPercents, and the report adds one column per entry. Each entry holds both the parsed number and the text that names the column. That text comes from ShortestText so the header stays stable, for example mcp_area_95 rather than a long float string. I considered naming the column from the raw argument, but then "95" and "95.0" would give different headers for the same share. Parsing uses ParseWholeDouble, so trailing junk is rejected. The range check is written as a negated positive condition, !(p > 0 && p <= 100), so a NaN also fails it. A duplicate check compares the parsed values, which means "50" and "50.0" count as the same value. Without that check, the table would end up with two columns under one name.

ApplyValueOption needs its own branch for --mcp-percent placed before the else. Otherwise the value would drop into SetSmoothing. IsValueOption must list the option so the parser consumes the next argument as its value. The usage and option-list texts need the new entry. On the report side, the columns go right after mcp_area and reuse sums.Centroids, the unweighted centroids. That depends on YearlyMcpAreasOfPercent, which I still have to write and check, especially for years with few or no occupied patches and for how a percentage rounds to a patch count.

Tests should cover these cases: a non-number; 0 and negative values; values above 100 such as 100.5; exactly 100, which is accepted; a repeated value, including 50 versus 50.0; and the column headers and their order for several --mcp-percent options. One more test should confirm that --mcp-percent 100 matches mcp_area.